The test that checks that the first failed flush behind the picture writes ends the ingest is timing-dependent. It watches the filesystem from a side thread and samples the frame count whenever it wakes, and the flushing thread may run so late that the source runs out first. I want an exact, race-free bound on how many pictures are read after a failed flush.

Today `CSyncBehind` keeps `_nWritten` as a plain counter that only the writer touches. `Run` records `_nError` under `_mutex` when `file.Sync()` fails, and nothing outside sees the moment of failure. That is why the test polls `_fs.Failed()` and reads `FramesDone()`, and scheduling skews both. The flushing thread itself knows the right moment: when it sets the error under the lock, the writer checks `Error()` before each write, so only the write in progress can follow. I will let it report the byte count at that point through a hook. This means `_nWritten` becomes `std::atomic<uint64_t>`, and `Written` works from the value returned by the add. The hook fires only for the first failure, because it is guarded by `_nError == 0`. It runs with the lock released so it can't deadlock on anything that takes the mutex.

The hook is a plain `std::function` with no synchronization, so it must be set before the first `Written`. It has to be passed down through the block writer, the picture writer and `CIngestTransfer`. The test then holds the receiver a few pictures past the first flush stretch until the hook fires, so frames are still left to read. It asserts that `result.frames` is at most the written bytes divided by the frame size, plus one.